The two bulge-polyline evaluators, EvaluateBulgePolyline and BulgePolylinePointAndTangent, each carry their own copy of the logic that treats a parameter before the start as the start and reports failure. The duplicates could drift apart. They should share one definition of this behaviour so both evaluators stay consistent, with no change to their results.</brainstorm>

Right now EvaluateBulgePolyline and BulgePolylinePointAndTangent both begin by setting ok to true. If t is below 0.0 they move t to 0.0 and set ok to false, and later they return ok after evaluating at the clamped parameter. The two blocks are the same, and that behaviour is part of the contract: a negative t still produces the start point, but the call reports false. I want that rule written in one place, so I'll put a small helper in the anonymous namespace next to ClampedSegment. It takes t by reference, clamps it to 0.0 and returns whether t was already valid. A reference parameter keeps each call site to a single line and still lets the rest of each function use the adjusted t, which is why I prefer it to returning the clamped value and the flag separately.

Edge cases stay the same. The comparison is strict, so t equal to 0.0 still reports true. A NaN fails t < 0.0, so it passes through unchanged, as it did before. The null-body and count checks still run ahead of the clamp. Tests should check that a negative t returns false from both evaluators while still giving the start point, and that t = 0 returns true.